The main window's "Stippenkaart" menu item does nothing today, because the application has no dot-map window wired in. Users need to open it over the current database to see the database's map, fit it to the window or pan it, open another map and save the drawn result. The window should appear modally from the main window and close cleanly at program exit.

In RunProgram the main window is built first, and then each dialog is created once as a unique_ptr parented to it: the import form, the nature-value window, the preferences form and others. Each is handed to the main window through a setter such as SetImportDialog or SetNatureValueWindow. The main window now has a slot for a distribution dialog and a Stippenkaart1Click handler that calls it. Nothing in start-up creates the dot-map form, though, so that callback stays empty. I will construct TDistributionForm on session.Store() with mainForm as its parent. Then I will pass SetDistributionDialog a lambda that captures the raw pointer and calls Run(), the same pattern as the other dialogs.

Teardown matters. The forms are reset one by one before mainForm.reset(), so each child is destroyed while its parent still exists and is not freed twice by Qt's ownership. The new form has to be reset before mainForm, and I'll place it beside the nw form. A separate test harness has its own window registry, which also needs a TDistributionForm entry. Tests should pin down that the window shows the database's map and calibration label, and that right-button panning stays within the panel.